The mailing walk-through wizard cannot be driven from the keyboard in the usual way. None of its choices has an Alt-letter: the Plenvox group, mailing list, message and delivery option radio buttons, the View and View / Edit buttons, the three ways to build a list, the "Show the Plenvox Central window" box and the send-now or send-later choice. A keyboard user has to tab around each step to reach a choice. Each choice should have an underlined Alt-letter that picks it, so the whole walk can be done from the keyboard, in step with the other wizards and dialogs.

Every control in frmPVWalkWiz::buildPage gets its caption from a plain QStringLiteral with no ampersand. Qt only sets up a mnemonic when the text holds an "&" before a letter, so none of these radio buttons, check boxes or push buttons answers to Alt. The fix for each control is to put an ampersand in its caption. That gives the underline and the shortcut, and it leaves the object names, the signal connections and the guarded handlers as they are. The other forms being reworked for the keyboard do the same, for example the profile wizard's "Send to &everyone on the list" and the configuration dialog's "Plenvox &Central". Keeping this wizard on that pattern is simpler than adding QShortcut objects or key handlers to the wizard.

The real work is picking letters. Letters only need to be unique within one page, because only the current page is visible. They must also stay clear of whatever letters the wizard's own navigation buttons use. I still need to check those buttons' captions. For step 2 I use U for "Use an Existing Plenvox Group" and C for "Create a New Plenvox Group". Steps 3, 6 and 8 are built by choicePage and follow one scheme: C for create or new, and U or S for the existing item. For the View button on step 3 I use V. On steps 6 and 8 the button reads "View / Edit", and I put the letter on E, probably to keep V free. On the last page "Send now" takes w, not n, and "Send from Plenvox Central later" takes l. Both are probably chosen to avoid clashing with a Next or Send-style button and with S, which "&Show the Plenvox Central window" already uses on that page.

Step 4 is different. Its three strings go into an array, and the loop builds a QPushButton with an icon and empty text for each. I need to check how the label text is attached there. If it ends up in a QLabel, the ampersand only works once the label has a buddy. Otherwise it shows up as a literal "&" or does nothing. The letters are c for "contact database", m for "mailbox file" and l in "b&lank". That last one probably avoids B because Back likely uses it.

There are a few edge cases. Typing Alt on a radio button in a group both focuses it and checks it, and Qt animates the press. So a test has to wait briefly before it reads isChecked. Checking a choice with Alt must fire the same toggled handlers as a mouse click, for example setNewList, setNewMessage and setNewDeliveryOptions. Since the slots are unchanged, that should hold. No caption contains a literal ampersand that would now need doubling.

Nothing else in this file has to change. I still need to check any code or tests that match these controls by their visible text instead of their object names. QAbstractButton::text() will now return the ampersand, and such matches would break.

A test should walk the whole wizard by keys alone over existing items. It should press Return to move on, use Alt-U to pick the existing group, Alt-S to select an existing list, Alt-U for the existing message and Alt-U for existing delivery options. After each step it should assert that the expected radio button is checked and that the controller reached pages 3, 6 and 8 in turn. It should also check that each step opens with focus on one of its choices. The end of the walk, the console grid getting the keyboard on the new mailing, comes from work in other files. The test can cover it too, but these captions are not what makes it pass.